After "更新本地食材库" bulk-loads the food table, the server's statistics for food_nutr can still describe an empty table. This happens when the statistics were taken while it was empty. The optimizer then plans every join over food_nutr as if it held nothing, so queries against the freshly downloaded foods run badly. A completed download should leave up-to-date statistics that reflect the rows it loaded.

The download replaces food_nutr's rows in one transaction. Nothing probably refreshes the persistent statistics in mysql.table_stats afterwards, or the estimate in information_schema.tables. If they were last gathered while food_nutr was empty, the cardinality stays 0 after thousands of rows arrive, and join plans over the table go wrong. The fix belongs in download_food_table: once the rows are committed, run an ANALYZE on food_nutr, taking persistent statistics so the engine-independent table_stats entry is rewritten too. It must run after the commit, not inside the transaction, so it sees the new row count. Its result set has to be drained so the connection stays usable. A failure of the analyze probably should not fail an otherwise successful download, but that still needs a look.

The test reproduces the bad state exactly. It empties food_nutr, runs "analyze table food_nutr persistent for all", and asserts that table_stats reports cardinality 0. It then downloads from the test service with food_rows=250. It pins down that table_stats cardinality and information_schema's table_rows both read 250 afterwards, so both the persistent and the engine estimates are refreshed.